The PDF report shows only the calculation's inputs and the pressures. Its sections table carries a plain note column, and its frame is filled with nothing beyond a generated title and the date. That is not enough for project documentation. Every sheet needs a proper title block: code, object, stage, organization, signatories and date, filled from the calculation's report fields. The sections table needs each section's computed results, the same ones the results window shows, together with the section's state. Without these, the report cannot be issued as a document.

ReportData is what every page reads. Today it holds the calculation reference, the Network tree, the category, the pressure unit and the date. It exposes NameText and DateText. ReportDocument builds its frame title itself from NameText. Nothing in ReportData carries the results the window computes, and nothing carries the title-block fields. So pages have no access to either.

I will give ReportData a ReportFields argument and keep a copy of it. I keep a copy rather than a reference because a caller may pass fields built on the fly from the calculation. The deleted rvalue overload gains the extra parameter so it still refuses a temporary Calculation.

ReportData will also work out the ResultSettings, one SectionResult per section and the NetworkSummary once, at construction. It does this the way the results window does, so the table and the window never disagree. I store the results in a vector indexed 1..SectionCount with slot 0 unused, which matches how Network numbers sections. Result(section) does not check bounds, so callers must stay in that range. ResultText formats a quantity the same way the window does.

TitleText moves the «Гидравлический расчет газопровода «…»» string here, so the frame and the stamp's name share one source. NameText still supplies «без названия».

Elsewhere, the following has to change. ReportDocument builds StampTexts from Fields(). PaintReport and WriteReport take the fields, and the overloads without fields fall back to the calculation's own. The sections table gains its drop, drop-per-length, velocity and state columns.

Tests should pin down the following:
- a network with zero sections;
- a calculation with no category, so the unit is empty;
- results text matching the window's for a computed network;
- TitleText for both named and unnamed calculations.